The file inspector already has an Assembler tab, but it shows nothing: it is not a listing like the BASIC and Text tabs, and the Edit menu offers nothing there. I want it to show a disassembly of the file, traced from the file's entry point, with the same selection, copy and Find the other listings have. I also want a way to start disassembling from any byte I have selected in the hex dump, by right-clicking there, without retyping the offset. Machine code often has entry points the trace cannot find on its own, so this matters.

Today InspectorListings builds one ListingView per listing tab, and only for kBasicTab and kTextTab. Each tab entry records a ListingKind, and Refresh calls ListFile(tab.kind, bytes) when the working copy differs from the bytes last listed. kAssemblerTab has no entry, so selecting it shows nothing and the Edit menu has no listing commands. A ListingKind cannot describe a disassembly, because a disassembly needs more than the bytes. It needs the load and exec addresses from the data, and it needs settings the user can change, such as extra entry offsets.

I could add an Assembler value to ListingKind and pass the extra inputs through ListFile. That would push the assembler's per-window state into a function that is otherwise stateless. Instead I give each tab entry a function from InspectorDataClass to FileListing. BASIC and Text capture their kind and call ListFile as before. The assembler tab calls into a new AssemblerTab widget, which owns its settings and its ListingView. Because of that widget, a tab's visible page is no longer always the view. So the entry keeps both a view, which gets focus, selection and Find, and a page, which is shown, hidden and laid out. TabChanged and LayoutViews switch to the page. For BASIC and Text the page and the view are the same widget, so their behaviour stays the same. The common setup moves into a small lambda so all three tabs get their object name, event filter and signal connections the same way.

The assembler's output depends on its settings, not only on the bytes. Refresh's check on tab.listed would miss a settings change, so when AssemblerTab emits SettingsChanged I clear upToDate on that tab and ask its view to update. The next paint then lists again.

For "Disassemble from here" I add a context menu on the hex view. The hex view already passes through my eventFilter, so I catch QEvent::ContextMenu there, but only while HexShowing(). On a listing tab the event must not open a hex menu. The action is enabled only when SelStart lies within the buffer. DisassembleFrom checks the same bounds again, since the offset could come from somewhere else. It then adds the entry offset, switches to kAssemblerTab, and asks the showing view to ShowOffset. ShowOffset selects the last line that starts at or before that byte, so an offset inside an instruction still lands on a sensible line. The order matters. Switching tabs makes the listing refresh with the new entry before ShowOffset looks for the line. I should check that the tab switch or Showing() really triggers that refresh, and does not wait for a paint. If it waits, the view will still hold the old lines.

Other places need updates. The focus test in switchingTabs now expects a listing for any tab other than the hex tab. The Assembler row of the edit-menu test expects Select All, Find and Find Again. A benchmark can time the Assembler tab on code loaded at &1900. ListingView gains links and Alt+Left history, and its history is cleared when new lines arrive.

The tests should cover several things. Right-click on the hex dump shows the menu, and on a listing tab it does not. The action is disabled with no selection or when the selection is past the end. Choosing it switches to the Assembler tab and selects the line holding the offset. A settings change causes a relist even when the bytes have not changed. Resizing lays out the assembler page, not just its inner view.